Two problems with decoded pictures. First, a few KiB of PNG can claim 8192 x 8192 pixels. That is within today's caps, yet it takes seconds and hundreds of MiB to decode. We want a process-wide pixel limit, settable by the server (for example through its MaxPicturePixels setting), that refuses such pictures while still letting an ordinary 24-megapixel photo through. Second, the image control re-encodes its picture to a new cache URL on every render. Encoding a large picture costs seconds. It should be written once per change and then served under the same URL.

At present GraphicSizeAllowed accepts any positive size up to MaxGraphicDimension on each side and MaxGraphicPixels (64 Mi) in total. An 8192 x 8192 claim is 64 Mi, so it passes and decoding starts. I want a lower, adjustable ceiling for the whole process. I'll keep it in an atomic next to the existing caps, set it through a setter, and default it to 32 Mi. That default admits 6000 x 4000 and rejects 8192 x 8192. The setter clamps the value to MaxGraphicPixels and treats 0 or less as "the largest". A negative or oversized setting then cannot break the hard cap. GraphicSizeAllowed compares the pixel product against this limit in place of the constant. The per-side dimension check stays, and the largest limit is MaxGraphicPixels, so 16384 x 8192 is refused even at the largest limit.

The repeated encoding happens because the control has no way to know whether its graphic changed since the last write. I could hash the pixels, but hashing a large picture costs much of what encoding does. Comparing graphic pointers misses edits made in place, and an address can be reused after a free. Instead I'll give every TGraphic an Id drawn from a process-wide counter in a protected constructor, which makes the Id unique for the process's lifetime. I'll pair it with a change counter, bumped by a protected Changed(). The control can compare this Version against the one it last wrote.

The difficult part is catching every mutation. SetTransparent and SetTransparentColor change how the picture is written, so both call Changed. SetSize, SetPixelFormat, Assign and LoadFromStream replace the pixels, so they call it too. The non-const ScanLine hands out writable memory, and I cannot see what the caller does with it. So asking for a row counts as a change. That may cause an extra re-encode, but an edit can never go unnoticed. Subclasses such as the PNG image probably need the same care. Other code paths that write pixels, SetPixels included, still need a look to confirm they route through Changed.

Tests should pin down the following. A bomb PNG claiming 8192 x 8192 is refused with "too large (8192 x 8192)". A table of limits and sizes checks the default, 0, a low limit and one pixel over it, and restores the default afterwards. For the control, an unchanged picture keeps its URL and its file is not rewritten. A pixel edit, a new graphic, a JPEG quality change and progressive encoding each produce a fresh write into the single cache file.